The receive benchmark assembles the main window by hand: its own temporary folder, every fake dialog, the file system, the disk worker, the encoder and the Services list, with the port created outside and passed in. That is a private copy of what the window tests already assemble, so every change to how the services are put together has to be repeated here or the benchmark stops building or measures a differently wired window. The benchmark should build on the same shared window setup the tests use and keep measuring tick cost and line latency exactly as it does now.

Today the benchmark's Window template holds a QTemporaryDir, a reference to a Port supplied by the caller, the fake file dialogs, StdFileSystem, the fake message and input boxes, a QtPictureLoader, a fake printer, DiskWorkerInPlace, QtExportEncoder, a hand-built Services with the temp path dir/kvd62temp.bmp, and a Form1. Its constructor stops Timer1 and clicks Check2 so that no save question interrupts a screenshot. Main builds a FakeSerialPort, marks port 1 present, sets and opens it, then hands it over; Latency just hands over a default-constructed QtSerialPort.

The window tests' FormRig is becoming a template, FormRigOf<Pictures, Port>, sitting on a shared ServicesOf that also carries the arrival hold and the held services. Its defaults are QtPictureLoader and FakeSerialPort, the same picture loader this benchmark uses, and its temp image name defaults to kvd62temp.bmp, so the file the window writes stays the same. Keeping a separate wiring here would now mean duplicating the hold too, and it would drift again next time. So I make Window derive from test::FormRigOf<QtPictureLoader, Port> and keep only what is the benchmark's own: the Check2 click. Because the base is dependent, the form must be reached as this->form and findChild needs the template keyword.

The rig owns the port rather than borrowing one, so the Port& member and constructor argument go. For the fake case main sets present, setPort and open on window.comm after construction. The rig's constructor already assigns present = {1, 2} for a FakeSerialPort; my later assignment of {1} overrides that, so the benchmark still sees only port 1 as before. For QtSerialPort the rig skips that assignment through its if constexpr, and ServicesOf default-constructs the port, which matches the old plain QtSerialPort declaration. The rig stops Timer1 in its constructor just as the old Window did, and Latency restarts it explicitly, so both measurements keep their timer behaviour. The order of events changes slightly: the port is now configured after Form1 exists rather than before; I expect that is harmless since the timer is stopped and nothing polls until a tick is run, but it is worth a glance at whether Form1's constructor looks at the port's state.

The latency loop waits until the shown screenshot equals the sent frame. It currently reads form.state().ImageData; the line tests now compare form.session().currentScreenshot(), so I switch to that accessor to stay aligned with how the window exposes the current screenshot.

Includes shrink accordingly: QTemporaryDir, StdFileSystem, QtExportEncoder, the fake dialogs and serial port, DiskWorkerInPlace and Form1 come in through FormRig.h, which I include from tests/support where it now lives. QtPictureLoader and QtSerialPort stay because they are named as template arguments. TickCost takes Window<test::FakeSerialPort>& and works on the window by reference; it probably needs no change, but I'll recheck that it only uses form and comm.

There is no test for a benchmark as such; what matters is that it builds for both port types and that its figures stay comparable. I'll run it with a small screenshot count to confirm the fake tick table still prints and that the latency loop finishes on the pseudo-terminal well within its 10 second cap per frame rather than timing out.